When a text export cannot write its output file, for example into a folder that does not exist, the error names the file but stops after the reason. It should end the reason cleanly and tell the user what to check: free disk space and write permission on the folder.

The export test's "write refused" case targets a path under a folder "naoha" that does not exist. Today it only pins the message up to "Não foi possível gravar o arquivo <path>: ", so whatever follows is unchecked. The open-for-reading error in ImportLines already ends with a hint ("Confira a permissão de leitura do arquivo."). The write failure should read the same way: the system's reason, a full stop, a blank line, then "Confira o espaço livre no disco e a permissão de gravação da pasta." The export code that builds this message probably needs the same suffix appended after strerror(errno). I will check where it is raised.

In the test I will expect the whole text, so it pins both the reason and the hint. An edge case is that "No such file or directory" is the C library's wording. It may differ on another platform or locale, so the expectation depends on the environment. The missing-table case keeps its short prefix. Since the hint is about writing, it belongs only on the write path.